The report menu is described twice. Its actions sit in the general action table with their own ids, captions and English keys, and its two submenus are rows of the menu table. The report kinds' table also lists each kind's action name, caption and submenu. Adding a report kind means editing the action table, the menu table and the window's menu code, and the copies can drift apart. The report menu should be built from the report kinds' table alone, and its English texts should come from there too. The language code also finds its grids by old object-name strings, which should become typed references.

Today `applyMenuTexts` walks `menuRows()` twice. The outer loop takes the top-level menus, the ones whose `parent` is `MenuId::None`, and sets each title from its `langKey`. It then sets the text of every action in `menuActions` for that menu that has a text key. An inner loop finds each row whose `parent` is that top menu and does the same for it. That inner loop exists only for the report menu: `ReportResults` and `ReportProfiles` are the only submenus, and their four actions (`ReportArchiveResults` and the rest) are ordinary `ActionId` rows that carry `R_RP_FromArh`-style text keys. The report kinds' table already holds each kind's action name, caption and submenu title, so the same facts live in two places.

I am removing those four action ids and the two submenu ids, and dropping `parent` from `MenuRow`, so every menu row is now a menu-bar menu. The window builds the report submenus from `reportMenus()`, which groups the kinds by the submenu their row names. It keeps the built `QMenu` pointers in order as `reportMenus()`. The language pass has to follow that shape. For every top menu it sets the title and the texts of its `menuActions`. Only for `MenuId::Report` does it then walk `reportMenus()` alongside `window_.reportMenus()`, giving each submenu its `langKey` text and each kind's action the text of `ReportKinds::of(kind).captionKey`, found through `actions_.action(kind)`.

I could have kept submenus as generic `MenuRow` children and generated those rows from the kinds. But the report menu is the only nested one, and giving it its own short branch keeps the menu table flat. The cost is that the two lists are matched by index: the i-th entry of `reportMenus()` must be the i-th menu in `window_.reportMenus()`. `buildMenus` appends the submenus while iterating that same `reportMenus()`, so the order holds as long as both calls give the same sequence. The function is pure over the kinds' table, so that should be fine. The submenu keys are now `QString` rather than `const char *`, so they go to `sec.text` directly with no `QLatin1String` wrap.

The same pass also cleans up grid lookup. The private `grid(const QString &)` helper only forwarded to `window_.grid` with old names like "DBGridTTipSinch" and "DBGridEh2". A misspelt name there would only show up at run time, and probably as a grid that never gets retitled. Switching every call (buffer meters, buffer results, days and slices, types, meters, archive results, days and slices) to `window_.grid` with a typed grid id lets the compiler check the reference. The helper and its comment go away. The window needs that overload, and it has to map each id to the same grid the string named before. I still need to confirm that mapping one case at a time.

Other places change with this. The action table loses four rows, and its `static_assert` on the `ActionId::Count` size still has to hold. `TFMain::buildMenus` stops looking up parents. The registry needs `action(ReportKind)` and name-based `setHandler` and `wanted`, since report actions no longer have an `ActionId`. The header comment should now say that report actions come from the kinds' table.

Tests should pin down three things. First, the report menu holds only submenus, and they are exactly the window's `reportMenus()`. Second, each submenu lists its kinds' actions in table order, with none missing. Third, every kind's action is reachable by name and by kind, carries its Russian caption, and opens the report window for that kind. A language test should also check that after switching to English, each report submenu title and each kind's action text come from the language file. It should check that every retitled grid gets its English columns, so any wrong id mapping fails.